Notes on the unused key codes 3 and 7 of octave 0 come out at the wrong pitch when a negative PM takes them just below octave 0. The chip holds such a note at its bottom, code 0 with KF 0, instead of at the pitch the PM reaches. The model should match this exactly so the reference comparisons, including the random-write streams, agree with the chip.

In Ym2151::carriedFromUnusedCode I work out the semitone the PM carries an unused code to. When that value is negative, the function returns std::nullopt. The caller then treats the note as not carried, which probably leaves it at the pitch the PM reaches. The chip does not do that. Below octave 0 it clamps the note to code 0 with KF 0. So I return 0 there instead of nullopt, and leave the positive path unchanged. Putting the clamp here seems better than handling it in the caller, because this is where "below octave 0" is already detected.

To pin this down I add a stream, pm_unused_codes_below_octave_0. It runs the square LFO fast at PMS 7 for 700 samples, then stops it in its negative half. After that it plays codes 3 and 7 of octave 0 at KFs 21, 48 and 63 under DT2 0 and 2. Each note is keyed on one operator at MUL 15. The PMD values step by small amounts from a base set for each code (48 for code 3, 96 for code 7), so the PM lands just under the octave's first code, and I also want to see where the hold starts. I list the stream among the exact ones. The random_writes_2 floor should now be exact as well, and the LongRandomStreams comment needs updating to say so.